The byte writer's little- and big-endian put routines spend extra work on every field. Each call first assembles the value into a zeroed eight-byte scratch buffer and then copies that buffer into the output. The result is already correct. What is wanted is less overhead per field, with identical bytes on every host. On a little-endian host the write should reduce to a single copy. The stores must still not make the writer reload its own state after each byte.

Today PutLE and PutBE both claim `count` bytes through `cursor_.Claim`, which returns early with false when the claim fails. Each then zero-fills a local eight-byte std::array and shifts `value` into it one byte at a time, LE from the front and BE from the back. One memcpy moves the first `count` bytes into `bytes_` at the claimed start. The comment explains the reason for this: byte-pointer stores can alias anything, so storing byte by byte straight into `bytes_` could force the writer's members to be reloaded after each store.

For the little-endian case on a little-endian host, the low `count` bytes of a uint64_t are already in the right order in memory. So I can memcpy `count` bytes straight from `&value` into the output. That drops both the scratch array and the loop while keeping the single-copy property. I gate this with `if constexpr (std::endian::native == std::endian::little)`; <bit> is already included. On other hosts I fall back to writing bytes directly through an `out` pointer. For PutBE I also drop the scratch array and write through `out` from the last byte down. That does give up the aliasing guard for that path, so I should look at codegen there. Once nothing else uses std::array, the <array> include can go.

The edge cases are `count` values of 1 through 8 and `count` of zero. With zero, memcpy copies nothing and the loops don't run. The precondition for this behaviour is `count` not exceeding 8: reading past `value` would be wrong, so the callers need a check that they never pass more than 8. Tests should pin down the exact byte sequences for each width in both orders, including values whose high bits lie beyond `count`, so truncation is checked. They should also confirm that a failed claim writes nothing and returns false.